The Windows-style formatting that builds our text does not match what the Windows runtime prints. Output longer than a fixed buffer is cut short. Length modifiers such as "h", "hh", "l", "ll", "I64" and "I" do not change how an integer is read, so "%d" or "%hd" print a value the Windows runtime would truncate. "%p" prints in the platform's own style. A null string prints as nothing instead of "(null)". Text ignores the "0" flag. Huge widths, precisions and out-of-range reals can overflow. Ported code should print exactly what it printed on Windows.

Today FormatNumber builds a printf format from the Spec and writes it into a char buffer of 512 bytes, so any longer result, such as a wide field or a long "%f" with a large precision, is silently cut. All integers go through "lld" or "ll" plus the conversion at full width. The length-modifier loop only records whether text is narrow or wide and otherwise skips "L", "z", "I64" and the rest. That works for well-behaved code, but the callers were written against the Windows runtime. There, "%d" reads an int, "%hd" a short, "%hhd" a char, and "l" is still 32 bits, so the same arguments print differently here.

My plan is to keep the Spec approach and add an integer size to it, defaulting to 32. "h" gives 16, and a second "h" gives 8. "l" stays 32 unless it directly follows another "l", which gives 64. "I64", a bare "I", "z", "j", "t", "q" and "L" give 64, and "I32" gives 32. "w" now only marks wide text. Before printing, the value is truncated to that size, as signed for "d" and "i" and masked for "u", "x", "X" and "o". This reproduces what the Windows runtime does without caring how the caller passed the value. The alternative, trusting the FormatArg kind to decide the width, would ignore what the format string actually says, and that is exactly the part that differs.

For the buffer, I would rather size the output than pick a bigger constant. A small Snprintf helper measures with vsnprintf on a null buffer, then writes into a string of that length, using a va_copy for the second pass. A negative return gives an empty string rather than a bad size. The C locale is still swapped in around the calls. The "%p" branch returns early, so it must restore the locale itself before returning.

Several inputs can overflow today. Width and precision digits are accumulated into an int with no cap, and a "*" argument is cast straight from long long. I would clamp both to a fixed ceiling while reading, so no digit string or argument overflows. AsSigned casts a double to long long, which is undefined for NaN or values outside range. I would return 0 for NaN and saturate at the long long limits otherwise. Later truncation to 32 bits will still wrap that value, which is how the narrower read behaves anyway.

The remaining differences are in presentation. "%p" should print sixteen upper-case hex digits with no prefix. The digits themselves are fixed, so padding must ignore the "0" flag and pad with spaces. A null narrow or wide string prints "(null)" rather than nothing, and precision still trims it. Pad now honours "0" for text and characters the way numbers do, with "-" taking precedence.

Tests should pin each of these down. Output longer than 512 characters must come out intact. "%d" with a value above the int range should wrap, "%hd" with 70000 should give a short, and "%hhd" a char. "%ld" should stay 32-bit, while "%lld", "%I64d" and "%Id" keep 64 bits and "%I32d" stays 32. "%x" must mask to the given width. "%p" should produce sixteen upper-case digits and pad with spaces under "%020p". A null "%s" or "%S" should give "(null)", and "%05s" should pad with zeros. A huge literal width and a huge "*" argument must not crash, and NaN under "%d" should print 0.